When a release name is too long to take ".pre" and still fit the file name limit, the checker names its pre info file by plain concatenation. That name cannot be created, so the filesize and nbfilesup lines a completed race appends never land. It also differs from the file the new-directory hook made for the same release. For such names, the pre info file the checker writes at completion should be the same file the hook created, and within the limit. Names that already fit must keep their current pre info file name.

Right now `preInfoPath` builds the name directly. It takes `flatReleaseName` for RIP, or the first folder of `releasePath` for MP3 and ISO, turns slashes into dashes, and rejects empty, "." and "..". It then returns the scripts folder, "pre/", the name and ".pre". Nothing checks the result against `platform::fs::kNameLimit`. A name near the limit therefore gives a file name longer than the file system accepts. The new-directory hook names its pre file with `platform::checkerFileName`, so past the limit the two programs would not agree on the file even if creation worked.

I'll keep validation in a helper that returns the bare name. `preInfoPath` then passes that name through `checkerFileName` with ".pre". Below the limit this should give the same name as before, and the existing cases pin that. Using the same function as the hook matters more than inventing a separate shortening here. The ISO size path has a second problem. `addPreSize` locks `path + ".lock"`, which overflows again for a pre file fitted right to the limit. The lock name should be fitted on its own from the bare name with ".pre.lock". That means `addPreSize` takes the lock path as a parameter instead of deriving it.

The tests in this file have to cover both sides of the boundary. One case is a name that just leaves room for ".pre", built from 246 letters plus "-GRP": its file name must stay the plain name with ".pre". The other is a name that does not, 249 letters plus "-GRP". Used as a RIP with a "/CD1" subfolder, the whole flat name with "-CD1" is fitted. Used as ISO, only the release folder is fitted. The expected names come from `checkerFileName` itself, so the test states agreement with the hook rather than a particular cutting scheme. Every case should also assert that the file name fits the limit, which catches any expectation that quietly overflows.

Beyond naming, I want one end-to-end write. In `RipAndMp3AppendTheirLines`, a release past the limit should still receive its "filesize" and "nbfilesup" lines, read back from the fitted name. That proves the file is really created, not just named. The ISO lock path is exercised by the size tests. The hook and recheck tests elsewhere should check the same fitted names from their side.